Recordings can't tell a finished leg from one that stopped partway. Each record's checksum stands alone, so a record removed, duplicated or moved still reads back as sound. A file that simply ends looks the same as a complete one. When reading stops, nobody knows whether the file was cut short or damaged. Cycle records also lack the leg's running error total, so a replay cannot show when errors were counted. Recordings need to catch these cases, say which one they hit, and carry the error total. Existing version 1 recordings must still be read.

Today every frame is the kind byte (the version byte for the header), a 16-bit length, the payload and a CRC-32 of those bytes starting from 0. EncodeRecordingHeader and EncodeRecord are free functions with no memory of earlier frames. DecodeRecording accepts only kRecordingVersion. It walks frames with a local lambda and stops at the first one whose CRC or payload fails. It reports only the header, the records and goodLength. That design is the root cause. Because each CRC covers only its own frame, any sequence of individually valid frames decodes cleanly. So does a file that ends between frames.

My fix is to chain the checksums. Each frame's CRC starts from the previous frame's CRC, and the header frame starts from 0. Dropping, inserting or reordering a record then breaks the chain at exactly that spot. I also add a closing frame of kind Sealed whose payload is the count of records before it. A decoder can then say the recording is complete, not merely that nothing more follows. I considered a single whole-file checksum at the end, but the recorder appends and flushes record by record. After a crash it resumes by truncating to goodLength and appending again. Only an incremental chain fits that. Encoding therefore needs state, so the free functions become a RecordingEncoder. It holds the running chain and record count, and has a ContinueAfter entry point for resuming. The frame reader moves out of the lambda into ReadFrame, which takes the starting chain and hands back the CRC it read. I assume Crc32 accepts a starting value as its second argument; that still needs a look. None of this is a signature. It catches damage and careless edits only, and the header comment should say so.

The version becomes 2. Version 1 files must still decode. I pass the version into ReadFrame's chain choice: 0 for every frame in version 1, the running chain in version 2. I also pass it to Payload and ReadPayload, so the new cycle field errorCount is written and read only from version 2 on. It is an int16 carried as a U16 and stays 0 in version 1. The Sealed kind is recognised only when the file is chained. In a version 1 file a kind-5 frame falls through to ReadPayload, and I should confirm it rejects that kind. Payload gets an empty Sealed case so its switch stays complete.

The decoded content gains several fields. version and sealed come first. chain holds the CRC of the last sound frame, which a resume needs. torn is set when a frame fails and its declared length plus the 4 CRC bytes runs past the end of the data. A frame that is all there but does not check out is damaged instead. A Sealed frame whose count differs from the records read so far ends decoding without setting sealed. Decoding also stops at the first valid seal, so anything after it is outside goodLength.

Other code has to follow. The leg recorder must write through an encoder and put in the cycle's error total. On resume it should continue only a file of the current version that is not sealed, seeding the encoder from chain and the record count. Any other file should be set aside rather than appended to in a different format. Somewhere the seal also has to be written when a leg ends.

Tests should cover several cases:
- errorCount round-trips through version 2.
- A hand-built version 1 file still decodes with errorCount 0 and sealed false.
- Swapping or deleting a record stops decoding at that point.
- A correct seal sets sealed, and a wrong count does not.
- A truncated tail sets torn, while a flipped byte leaves it false.
- A resumed recording keeps one unbroken chain from the header through to the seal.